Error reporting and error types live in a separate namespace, ZRERR, while the rest of the shared utilities (Trace, paths, files) sit under ZRSTD. Likewise, timing helpers sit under ZRDBG and backup texts under ZRBCKP. Callers have to juggle several prefixes for what is one common library. All of these should be reachable through a single consistent namespace so the code reads uniformly and is easier to maintain.

In the Azure store, CreateContainer, Head and Delete catch ZRERR::Error and inspect its status, module or code to decide whether to swallow a 409 or a missing object. The Blocks commit cleanup reports a failed Delete through ZRERR::SayCurrentFailure. The same pattern recurs in the S3 store, the bacpac creation code and the wizard windows. Those places also use ZRDBG::Measure and ZRBCKP texts, next to calls that already go through ZRSTD::Trace and the like. The shared library is folding these into ZRSTD, and the backup texts into ZRBK. That means every reference has to move with it, or the build breaks wherever the old names no longer resolve.

This is a rename only. The caught type, the conditions on StatusOf, Module() and Code(), and the failure levels and context strings all stay exactly as they are. I could keep namespace aliases for the old names instead, but that keeps two spellings alive, and the point is to have one. I still need to search the rest of the project for leftover ZRERR, ZRDBG and ZRBCKP uses. The existing tests should pin down the outcome: Head returns nullopt for a missing blob, Delete tolerates an object that is already gone, and CreateContainer tolerates 409, all exactly as before.